The simulated radio can pace its answers like a 9600-baud line, but when a programming session against it runs slowly there is no way to tell where the time went. It could be the program under test taking long to send its next request, or the simulator sending answers later than the line timing allows. I would like an option that, when the simulator exits, prints a short summary to stderr. It should give the time between each answer finishing and the next request arriving, and how late the answers finished against their due time.

Today the pacer only moves bytes. Arrived sets m_inputDone to count byte times past the later of itself and now. TakeDue returns the whole queue at once when not paced. When paced, it releases the bytes whose due time has passed and advances m_nextDue by kByteTime for each one. Nothing records when an answer finished or when the next request came in, so there is nothing to report. I'll note when an answer's last byte leaves: that is a TakeDue call that takes something and leaves the queue empty. At that point I set m_answerOut and m_answerOutAt. The next Arrived records now minus that time as a turnaround and clears the flag, so further chunks of the same request don't count again. The turnaround includes the pseudo-terminal's transit both ways, and the header comment should say so.

Rather than keep the separate early return for the unpaced case, I'll start due at the queue size when unpaced. The while loop then doesn't run and m_nextDue is untouched, and the end-of-answer bookkeeping lives in one place for both modes. Lateness only means something when paced. After the loop, m_nextDue minus kByteTime is the due time of the last byte taken, so now minus that adds to m_lateness. A request that arrives while bytes are still queued records no turnaround, and that is intended. How Queue sets m_nextDue still needs a look, to be sure the due time I derive is right for the first byte of a fresh answer.

Statistics sorts a copy of the turnarounds and reports the count, the total in ms, and the median in µs. The median is element size/2, so it is the upper median for an even count and zero when there are none. It also reports the lateness in ms, formatted with snprintf into a 200-byte buffer. main needs a new option, with a settings field, that prints this to stderr after Save. A test should check that an unpaced exchange records one turnaround per answer and zero lateness, and that paced lateness is not counted for unpaced runs.